Two problems with the collection view. Once its dock is closed from the context menu, the Collection menu offers no way to bring it back. And every automatic scan, at startup or after a change in a watched folder, announces its report even when nothing changed. That overwrites the status line and interrupts screen reader users with noise.

Today the CollectionActions struct holds only the individual actions, so CollectionLink has no handle on the Collection menu itself. I'm adding a menu pointer that CreateCollectionMenu fills in. The link can then append a separator and the dock's toggleViewAction once the dock exists. Using Qt's own toggle action keeps the checked state in sync with the dock for free. Keeping it in this struct avoids passing the QMenu separately into the constructor.

For the scan noise, scanEnded currently calls tell(ScanReportText(report)) unconditionally. The scan action is wired straight to CollectionService::scan, so the link can't tell a user-asked scan from an automatic one. I'll route Scan Now through a lambda that sets a scanAsked_ flag and clear the flag when the scan ends. A report is still told if any count is nonzero, or if there are missing folders, non-kits, unreadable or changed-while-read entries, a stop, or a fault. An explicit Scan Now that finds nothing must still speak. A test should pin down both cases: an automatic scan with nothing new stays quiet, and the flag resets afterwards.